The K, M and G size-suffix check for bs= and fs= is buried inside the size parser and ends in an immediate error exit, so it cannot be tested or reused on its own. It should become a standalone piece without changing any user-visible behaviour or messages.

Right now `parse_size` calls `read_number`. If anything is left over in `rest`, it compares that tail against exactly "K", "M" and "G", giving shifts of 10, 20 and 30. Anything else goes straight to `errx(1, "wrong %s", key)`. Only after that does it look at the saved `errno` result, so a long number with a bad suffix reports "wrong" and no system text. I want the suffix lookup as a small pure function of a `std::string_view`. It returns 0 for an empty suffix, the shift for the three letters, and -1 otherwise.

I use a sentinel rather than calling `errx` inside the helper. That way the helper needs no `key` and never exits, and `parse_size` keeps the message and the ordering. Judging the suffix before the range error must stay as it is.

Edge cases stay strict. Lowercase "k", "KB" and a leading space are all rejected. A test should check the three shifts, the empty case, and those rejections. It should also check that a too-long number with a bad suffix still yields only "wrong". Whether other size parsing could share the helper still needs a look.